Setting the debug filter to errors only, or to silence, still leaves chatter on stdout and in SDL's log: lines such as "BUTTON DOWN", "MENU UP", message-box positions, demo scene and picture notes, the banner and display info. These informational lines should obey the filter like the debug lines of their level, so quiet runs stay quiet.

Today zkPrintLine writes exactly what it is given and filters nothing, and its comment says it sits outside the debug statement's filter. The SDL_Log calls that report how a run goes have no filter either. Only GuiTextCtrl checks anything, and it does so by hand-masking zentak_debug_filter with ZK_LEVEL_INFO. I don't want zkPrintLine to filter by itself, because some of its lines are read by people or scripts as they are and have to appear whatever the filter says. SDL_Log also carries user-facing messages and errors such as the --junit refusal, and those must stay. So the choice belongs at each call site.

I'm adding an inline zkDebugOn(level) to the header, next to the filter functions, and I'm rewording the zkPrintLine comment to match. Each informational call is then wrapped in zkDebugOn(ZK_LEVEL_INFO), and GuiTextCtrl switches to the helper. The demo runner files need to include zkDebug.h. A test should set a filter without info, then check that the wrapped lines are gone while errors still get through.